Our own controls (the black displays, the lamps and the listing) draw their highlight focus frame as soon as they get the focus, even after a mouse click. Native Qt controls only show focus once the keyboard has moved it in the window. The frame should follow the same rule, so mouse users don't see stray frames and keyboard users still get a clear focus cue.

Right now LampImage::paintEvent draws the frame whenever its parent widget hasFocus(), and THListBox::paintEvent does the same test for itself. A click or a plain setFocus() therefore lights the frame. The platform style does it differently: it waits until the window has seen a keyboard focus change, which Qt records as Qt::WA_KeyboardFocusChange on the top-level window. I'll put a small helper next to drawFocusFrame that combines hasFocus() with that attribute on control.window(), and call it from each control. That keeps the rule in one place. The alternatives are checking the focus reason in focusInEvent or keeping a private flag, and both would be repeated in every control and would drift from the style's own behaviour. The display's paint code probably needs the same switch, which I'll check. The header comment should also mention the panel and toolbar buttons.

The tests have to change. Calling setFocus() without a reason doesn't set the attribute, so the display test now focuses the display first and expects no highlight. It then tabs to the other widget, again expects no highlight on the display, and tabs back to the display. Only then should the frame appear at its edges. The listing test sends a Tab to the list box before taking the snapshot. The attribute stays set for the window afterwards, which matches what the style does.